Two title-screen images look wrong. The dusk sky backdrop is only 300 pixels tall. Drawn at double size, it ends above the landscape that rises from below, so a gap shows under the sky. It needs to be tall enough to meet the hills, and the extra rows should carry on the sunset colours without a visible seam.

The lit menu buttons glow as a broad soft blob behind the label, which looks smudgy. The highlight should instead hug the letters as a warm rim. The lit label can also be a touch brighter.

paint_dusk fills a 400 by 300 canvas row by row. It mixes a night blue into a mauve over the first 60 percent of a parameter t, which is y divided by 299, and then into an orange for the rest. Clouds from a ValueNoise seeded by the file name brighten pixels where the fractal value passes 0.62, and the amount is scaled by t. The image is registered in add_title_images at 400 by 300, and the header comment records the same size. At double scale that is 600 screen pixels, and it stops short of where the landscape rises. That explains the gap.

I want to make the image taller, 450 rows, and change the registration and the header note to match. The question is how to colour the new rows. If I stretch the gradient over 449, the horizon colours move and the upper sky changes. Instead I keep the divisor at 299 and clamp t to 1 with std::min, which needs <algorithm>. Rows 0 to 299 then come out exactly as before. Every row below is the full orange, and the landscape covers most of it anyway. The cloud term keeps sampling noise at y/18 with t pinned at 1, so the clouds continue smoothly with the strongest blend and no seam. While I am in this code, I will also fold the one-line bodies of paint_presents and paint_intro_midground onto single lines and rewrap the sky expression. That is formatting only.

For the menu buttons, lit frames (frame 5 and up) now build a 360 by 36 halo canvas. They call glow at 180,18 with radius 90 in a dark amber and add it onto the button. That produces the broad blob. A blur or glow pass confined to the glyphs would be nicer, but nothing here offers a glyph mask. The cheap equivalent is to stamp the label several times in a warm colour, at every offset inside a disc of radius 3 (dx² + dy² ≤ 9), and then draw the usual outlined label on top. That gives a rim about three pixels wide that follows the letter shapes.

The stamps use draw_ttf_centred at 180 + dx and 3 + dy. At dy = -3 they reach row 0, so they stay within the top of the canvas. I will check that draw_ttf_centred clips at the edges, or at least that the glyph bottoms plus three rows still fit the button height. I will also nudge the lit text colour up to 255, 230, 160 so it reads against the brighter rim. Unlit frames and frames where button > 3 keep their early paths.

The stamping means 29 extra text renders per lit frame. This runs offline at asset generation, so the cost does not matter. The outline colour and font size stay the same, so the letter metrics match the unlit frames and the label does not shift when it lights up.

For tests, I want twilightbackdrop2.png to come out at 400 by 450. Its first 300 rows should be identical to what the old code made, and the rows below 299 should have the orange base wherever clouds are absent. For a lit menu frame, pixels right next to the letters should be warm, but the corners of the canvas, well away from the text, should stay untouched. An unlit frame should have no warm rim at all.